When a requested LCB sits far forward or aft for the chosen Cp, the robust generator gives up. It reports that the sections at one end would need to be fuller or finer than their beams and depths allow. The keel profile is never touched, yet a deeper or shallower keel at that quarter would often give the sections the room they need. Even when volume and LCB are met, sections held at the section family's limits leave kinks in the waterlines below the DWL. The generator should reshape the keel within sensible bounds before failing, and should do so without the keel oscillating.

Right now `GenerateToRequest` runs `MeetVolumeAndLcb`. If the built volume or LCB falls outside tolerance, it goes straight to `ExplainMiss`. That function checks which stations of the area curve are clamped high or low, fore or aft, and fails the run with a message. The keel heights, `ForefootKeelHeight` and `AftKeelHeight`, are treated as fixed inputs. So a request the hull could meet with a deeper aft keel, for example, is reported as impossible. The same clamping also hurts runs that succeed: sections pinned at `kLowestSectionCoefficient` or `kHighestSectionCoefficient` give kinked lower waterlines, and nothing tries to relieve that.

I want to move a quarter of the keel. Going deeper lets that body be fuller. Going shallower makes it finer. To choose a height I have to predict whether the area curve could then meet the request without clamping in that quarter. That means the curve solve has to be callable from outside this file. So I'm moving the `AreaCurve` struct, the Simpson sums, the misses, the Gauss-Newton `SolveCurve` and the aim constant into their own unit. The keel logic goes into another unit, which returns candidate moves for a wanted LCB direction and performs a move. That unit tries the extreme height first: zero when deeper, half of Tc when shallower. If the extreme reaches, it bisects towards the least move that does and steps a little past it. `ExplainMiss` can then build its message from the same candidate list, so the diagnosis and the remedy agree on which quarter is at fault and whether it wants to be fuller or finer. The message wording stays as it was.

The loop in `GenerateToRequest` changes shape. If the LCB is missed, I try the first allowed move from the moves towards the wanted LCB. If the volume alone is missed, there is no keel remedy and `ExplainMiss` runs as before. If both figures are met but sections sit clamped, I try a move out of the limits before checking Cwl and LCF. After any move the waterline has to be aimed again, because its widest part is placed from the stations' depths. The midship section also has to be rebuilt. `BuildMidship` needs a forward declaration ahead of its use here. The area curve is reset, since its narrowed `Lowest`/`Highest` belong to the old sections. Because loop passes no longer equal waterline corrections, the waterline retry count gets its own counter.

To stop the keel going back and forth, a small holder counts moves, to at most three. It also remembers, per quarter, the direction of the first move and refuses any later move in the other direction. If no move is allowed or possible, the failure path stays as before. `CancelFlag` is checked after a move, and the midship rebuild is skipped when the run is cancelled.

Elsewhere, the per-station memo in the section constructor caches the reachable fullness range by beam only. Changing the keel height changes the section depth, so a stale range would be reused. The memo has to hold the keel height and be rebuilt when it differs.

Tests should pin down four things. A hull whose LCB request used to fail for a clamped quarter now meets it with that quarter's keel moved the right way. A request that no keel move can rescue still fails with the same wording. The number of keel moves never exceeds the cap, and no quarter reverses direction. A station rebuilt after a keel change gets a fresh fullness range rather than the cached one.